Reading a setting from a deck's profile gets slow once the profile holds thousands of status lines. Each read scans the text from the top for the section and then walks its lines. When a key is missing, or sits below a long run of status lines, that walk covers the whole run, and loading a deck does many such reads. Reads should cost about the same however many status lines there are. The answers must not change: only the first section of a name counts, only the first line of a key counts, and names match ignoring case.

Today `lookUp` finds the first line whose section name equals the requested one ignoring case. It then walks the following lines until `keyMatches` succeeds or another section header appears. If the key is absent, or comes after the status lines, the walk passes every status line. Nothing is remembered between calls, so every `readString`, `readInt` and `hasKey` pays that cost again. The comment above `lookUp` assumes settings come first, but it says nothing for missing keys. It also says nothing for sections placed after the status block.

I'll build a lookup table lazily on the first read: a map from a lowercased section name plus a separator plus the lowercased trimmed key to the line number. It has to give exactly the answers the scan gives. Lines before any section are skipped. A section name already seen marks its block as ignored, because the scan never reaches a repeated section. When a key repeats inside a section, `emplace` keeps the first line. The key part is trimmed as `keyMatches` trims it, and a line without '=' is skipped. Using a NUL as the separator means a section and key can't combine into the same string as a different pair. I prefer this to caching per section or keeping the map always current. Edits are rare compared with reads, so throwing the table away on edits and rebuilding on the next read is simpler and harder to get wrong.

The hard part is invalidation. Any change that moves lines or replaces the text must mark the table stale: `assign`, `clear`, `appendLine`, and a `writeString` that inserts a new key or a new section. A `writeString` on a key that already exists can overwrite the line in place and keep the table, because no line moves. It can also use `lookUp` to find that line. Since the table and its flag are a cache, they have to be `mutable` for the const read path. I still need to check every other member that touches `lines_`, such as deleting keys or sections, and make each one drop the table too.

The test should hold reads steady while lines move. It needs a profile with a key repeated in a section, status lines, a second section, and a repeated section under a different case. Reads must ignore case and return the first value, and must not see keys in the repeated section. Inserting a key before the status lines must leave later sections readable. An in-place write must show its new value, a line appended into the repeated section must stay invisible, and after `assign` the old keys must be gone.